Database connections are being kept and handed to the next user. A SQLite connection on which someone made a temporary table, view, index or trigger, or named an object in the temp schema, must not be reused, because those objects would outlive their user and be visible to whoever gets the connection next.

Today SqliteConnection::authorize looks only at the action and its first two arguments. It refuses attaches and a few other operations, and it ignores the database-name argument. Nothing records whether a prepared statement made a temporary object. I don't want to scan SQL text, because the header says refusals are decided on what SQLite has parsed. So I plan to use the authorizer for this too and set a flag on the connection when that happens. The flag is set when the action falls in the range SQLITE_CREATE_TEMP_INDEX through SQLITE_CREATE_TEMP_VIEW, or when the database name is "temp", compared without regard to case with sqlite3_stricmp. The second condition catches CREATE TABLE temp.x, reads and writes of temp objects, and drops of them. The database argument can be null, so I check for that first.

The flag is never cleared. Once a connection has made or named temporaries, it is spoiled for reuse. That is stricter than needed, but simple. The header gets the member and a touchedTemporaries() accessor. SqliteDatabase::settleForReuse then refuses a connection with the flag set. Tests should check that CREATE TEMP TABLE and a SELECT from a temp.-qualified name both set the flag, and that plain main-schema queries do not.